On a form, the button drawn as the default does not always match what Enter does. Enter clicks the focused button, or else the form's default button, but the default look is wrong or missing after the focus moves. The look should always show which button Enter will click, as it does in a native dialog.

DispatchLoopMessage lets IsDialogMessageW handle keyboard messages for the active form. The dialog manager moves the default-button look between buttons when the focus changes, as it would in a dialog. But a form is not a dialog, and Windows never asks it which button is the default. So after Tab, or after focus moves by any other path, the look no longer matches the button Enter will click. SetDefault sets BS_DEFPUSHBUTTON once and never restores it. I plan one routine that walks the form's child windows. If a button has focus, only that button looks like the default. Otherwise each button shows its own stored default flag, so the button peer has to remember that flag.

Calling the routine only from SetDefault is not enough. It also has to run from the control WM_SETFOCUS handler, and after IsDialogMessageW handles a message in the WM_KEYFIRST to WM_KEYLAST range, because the dialog manager may rewrite the button styles there. ShowAsDefault sends BM_SETSTYLE only when the style actually changes, which avoids repaint churn. A focused window outside the form must not count as a focused button. A test should tab from a button onto an edit box and check that the form's default button gets its look back.